When a component is created under an id that an earlier, now-gone component used, the new component inherits the old one's stored decisions after an edit. A fresh component should start with no prior decisions, so that stale choices don't carry over and make it behave wrongly.

In invalidate_after_edit, each id in the fresh iterable is resolved with node_of and flagged in is_fresh. That vector is then passed to model::invalidate_for_edit along with the code-changed and parents-changed nodes. Nothing touches st.decisions for these ids. Decisions are keyed by id, so when a fresh component reuses an id, it probably still finds the old entry and acts on a choice made for a different component.

The fix belongs in the same loop that marks ids as fresh: I call st.decisions.forget(key(id)) for each one. That ties the cleanup to the same definition of "fresh" the invalidation step already uses. Clearing decisions inside the invalidation results would be wrong, because that path also covers components that only had code or parent changes and should keep their decisions. I still need to check that forget accepts a key with no entry, since most fresh ids have never been seen before. A test should give an id a decision, remove that component, add a new component under the same id, run the edit, and confirm the decision is gone. It should also confirm that a non-fresh component's decision survives the edit.